The transcription tool writes a MIDI file and, on request, a note list, but there is no way to see how its notes line up with the audio. Checking a transcription means loading the MIDI and the recording side by side somewhere else. I'd like a `--plot` option that writes a PNG of the whole file: a spectrogram on a pitch axis, with the transcribed notes drawn on top. It should work like `--notes`, including in `--out-dir` mode where it takes an extension. If the image can't be written, the run should fail with a one-line error and leave no output behind.

Right now `runJob` opens a reader, runs the transcriber, and reports progress through the per-block callback. Then it writes the MIDI file to `outputs[0]` and, when asked, the note list. The audio passes through exactly once, and nothing that reaches the callback is kept. To judge a transcription you have to compare two separate files by eye. What I want is a piano roll: a spectrogram with one row per pitch step and one column per slice of time, with the notes laid over it, so a missed or spurious note is visible next to the energy that did or didn't cause it.

I could reopen the file after transcription and compute the spectrogram in a second pass. The callback already receives every block in order, though, so I'll feed those blocks into a streaming spectrogram collector as they pass through. It keeps a ring buffer one FFT window long and emits a column once half a window past that column's centre has arrived. At the end it pads with zeros so the last columns still get computed. Done this way, the picture has to be independent of the block size the reader happens to use, and a run of NaN samples must not blank the whole image. Non-finite samples therefore get zeroed when they enter the ring.

The number of columns should follow the length of the audio: one per 10 ms. Short clips get a floor of 300 columns so they aren't unreadably narrow. Long files get a cap, so ten minutes of audio yields 6000 columns rather than sixty thousand. I'll expose that as a small function, `pianoRollColumns`, and compute the margins and axes in a layout helper. That lets tests check the image width exactly instead of guessing it. The pitch range should cover at least the guitar's E2 to E6 and widen when a note falls outside it.

Failure handling is the part I have to be careful with. The PNG goes to the third output slot, and I write it after transcription succeeds but before the MIDI. If that write fails, the job returns "cannot write" plus the plot's display name. The options code needs to accept `--plot` both as a path and, under `--out-dir`, as an extension, and the job needs a `plot` file alongside `midi` and the notes. Whether the existing output staging really discards the MIDI and note files when a later write fails, so that nothing is left behind, still needs a look against how `outputs` are committed.

Tests come in two layers. Unit tests for the collector check that a tone lands at its pitch step and time, that the levels are calibrated to full scale, that each column is centred on its time, that block size has no effect, and that NaNs leave everything finite. At the end-to-end level, I'll add a failure case where the plot path is unwritable (a path under /proc). It has to exit 1 with "cannot write" and leave no files.

The existing `--out-dir` test gets `--plot png` added, and the expected listing becomes a, b and c each with .csv, .mid and .png. A new test writes a plot plus a JSON note list for one phrase. It then checks that the PNG loads, that its width matches the layout for 300 columns, that its height exceeds 49 semitones at four pixels each, and that the JSON still holds every note. That last check shows the plot doesn't disturb the rest of the run.